When a note is restored from the trash in the note frame, any open list of trashed notes for that account still shows it. The note has left the trash, so that list is now stale and misleading. After a successful restore, the trash listing should drop the note right away, without a manual refresh. A failed restore or a move into the trash should not touch the list.

ChangeTrash runs the Evernote update on a worker through StartHandOff. Both the success callback and the failure callback end in TrashChangeDone, which receives only the item copy, the ok flag and the changed note. It reloads the frame when the note is still the current one and shows "Note update failed." on error. It does not know whether the operation was a move into the trash or a restore, and it has no way to tell anyone outside the frame that the note left the trash. So the search or trash list keeps an entry that no longer belongs there.

I'll capture AActive in both lambdas and pass it through a new parameter of TrashChangeDone. When AOk and AActive are both true, it calls an optional NoteRestored callback on TNoteFrameHost with ACopy->RootEvernote() and ACopy->Guid(). I read AActive true as restore, which fits the host comment that the note "left the trash". Putting this in a host callback keeps the frame unaware of the search UI and follows how OpenNoteLink already works. I'll null-check the callback so hosts that don't set it are unaffected. The call is made whether or not the frame still shows that note, because the list needs updating either way. The main form wires the callback to FSearch->NoteRestoredFromTrash, which still needs a look. A test should check three cases: a successful restore fires the callback with the right account and guid, a failed restore does not, and moving a note into the trash does not.